On the CF-e receipt, the "Total bruto de itens" line in the totals summary does not always equal the sum of the item values printed in the table above it. The totals section should add up from the table to the final total, so a reader can follow the arithmetic.

Today ImprimirResumoTotais prints the gross items total from the sale data, through v.TotalBrutoItens(). The item table prints each item's value as ValorItem gives it. When those two computations differ, the summary line no longer agrees with the column the reader just saw, and the acréscimos/descontos and total lines that follow build on a figure the table does not show. The fix is to derive that line from what the table actually prints: a checked sum of ValorItem over all items. I will put it in the base ImpressaoDocumento as SomaValoresItens, because the DANFE's ValorTotalItens needs the same sum.

I am keeping the early return and the surcharge/discount lines as they are. A test should build a sale where ValorItem and TotalBrutoItens diverge. It should check that the printed gross equals the sum of the printed item values. It should also check that a sale with neither surcharges nor discounts still prints no summary.